Command handlers in the shell answer page calls by passing ready-made JSON text to the reply. Every handler has to remember to quote strings with json_string, spell null and booleans as literal text, and dump arrays itself. A missed quote or a bare message silently sends malformed or wrongly typed answers to the page. The dialog commands (message and confirm boxes, file and folder pickers) follow this pattern as well. Handlers should instead hand the reply a plain value or a plain error message, with encoding done in one place. This keeps every answer well-formed and the handler code readable.

Right now each dialog handler builds its answer as JSON text. path_answer returns either the literal "null" or json_string(path). The box response callback resolves with "true", "false" or "null" spelled out. The file chooser dumps the array of filenames with dump_json. A missing window is rejected with json_string("the window has gone"). The one odd case is the argument failure in box_command, which passes message.error() straight through. It relies on the error already being encoded text. Correctness depends on every call site remembering the encoding rule for its kind of answer.

The Reply interface is moving to take a Value for resolve and a plain std::string message for reject. The script reply and the test recorders then do the dump_json and json_string themselves. That puts the encoding in exactly one place per Reply implementation. Argument errors also become a structured ArgumentError with a message() accessor, instead of a preformatted string. So this file has to follow: resolve with values, reject with plain text. I prefer this to keeping string overloads next to the new ones. Two overloads would let the old habit survive, and a double-encoded string ("\"...\"") is an easy mistake that nobody would notice.

Concretely, path_answer becomes a function returning Value: Value(nullptr) for an empty path, Value(path) otherwise. The box callback resolves with Value(yes) or Value(nullptr) depending on whether the box is a boolean one. The scripted confirm resolves with Value(*script.confirm) or Value(nullptr). The chooser callback resolves with nullptr on cancel, with the nlohmann array directly when multiple files are chosen, and with Value(name) or Value(nullptr) for a single file. The scripted multi-pick resolves with the array itself. The missing-window rejections and the argument error pass plain text, the latter via message().

There are edge cases to watch. The conditional expressions need both arms as Value, because a bool arm and a nullptr arm have no common type. That is why both arms are wrapped explicitly. Value(name) from a char* must become a JSON string, not a bool. I should check that Value's constructors don't turn a pointer into a boolean by implicit conversion. The scripted empty path with multiple still goes through path_answer and yields null, not an empty array, and I keep that behaviour unchanged.

Tests should pin down the wire text for each kind of answer through the recorders, which now encode. A cancelled or empty pick must give null, a scripted confirm must give true or false, and a message box must give null. A multi-pick must give a JSON array of strings. A missing window must give the quoted message exactly once, not double-quoted. The other callers of reject and resolve, such as route and the app and event commands, also move to the new signatures. Any remaining handler files still need a look to make sure none pass pre-encoded text.